Large documents make the cell store and the regression step spend a lot of time on TLB misses. The text slot blocks are one megabyte from plain new[], and the column vectors grow through the normal allocator, so none of this memory sits on huge pages. The text blocks, the cell columns and the big regression vectors should be backed by transparent huge pages where the system allows it. Huge sheets should then load and regress faster, with no change in behaviour.

Today TTextSlots::Take cuts 16, 24 and 32 byte slots from blocks made with std::make_unique<char[]>(kBlockBytes), where kBlockBytes is one megabyte. Those blocks have no particular alignment, so the kernel cannot map them with a 2 MB page. The cell columns grow in two ways. Set uses emplace_back as a file is read. Reserve calls plain reserve. Neither path asks for huge pages. The fix is to make each text block exactly one huge page. I set kBlockBytes to two megabytes, allocate it with aligned operator new at kHugePageBytes, and advise it with AdviseHugePages. Because aligned new must be matched by aligned delete, the default deleter on unique_ptr<char[]> no longer fits. I give the blocks_ vector a small TFreeBlock deleter that calls aligned operator delete. MemoryBytes stays as blocks_.size() times kBlockBytes, so it now counts two megabytes per block.

For the columns I put the growth decision in one place. Set calls ReserveLarge whenever r reaches the column's capacity, and asks for at least r + 1 and double the current capacity, which keeps amortised growth. Reserve calls ReserveLarge instead of reserve. The regression code reserves its data columns and the EvaluateFormula result through ReserveLarge before it resizes them.

For tests, I want texts that fill more than one block, so the two-megabyte blocks and the freeing path get exercised. Cell columns written row by row past several capacities must keep their values. Reserve followed by Set should still behave as before. MemoryBytes should report two megabytes per block.